Every idle connection still costs more memory than it should. The leftover-bytes queue in each connection reader holds a std::string and a size_t offset, so even an empty queue carries a string's inline buffer and bookkeeping. With many mostly-idle connections, that overhead adds up per connection. The queue should take only a few bytes when empty, and its behaviour and cheap front consumption should stay unchanged.

Right now ByteQueue stores its bytes in a std::string, with start_ as a size_t offset. consume advances start_ and clears once it reaches the end. append erases the consumed prefix when start_ is at least half the string, then appends. releaseMemory swaps in an empty string. The string object alone, plus a 64-bit offset, is the footprint of an idle queue. That is the cost I want to shrink, alongside the other per-connection trims in Watch and the frame grain. I'm replacing the string with a unique_ptr<char[]> and three uint32_t fields: capacity, start and size. uint32 is enough because what a connection keeps between requests is bounded by the head limit, about 1 MiB, and I'll note that in the header. Keeping a std::string with only a smaller offset would not remove the string's inline storage, so I'm not doing that.

append becomes a single pass. When the kept bytes plus the new data exceed capacity, it allocates max(needed, 2×capacity) and copies over only the unconsumed tail. Otherwise, if start_ > 0, it memmoves the tail to the front. Either way it then copies the new data in after the tail. clear moves inline and just zeroes start and size. releaseMemory frees the buffer only when the queue is empty. Tests should cover several edge cases: append on an empty queue with no buffer yet, append after a partial consume both with and without growth, consuming exactly to the end (which resets to empty), releaseMemory on a non-empty queue (which must keep the data), and view() matching the expected bytes after each step.